The transfer-slip PDF tests have picked up things that don't belong to them. Besides checking what a clerk finds on the printed paper, the file also drives the desktop print component end to end, with a session, a modal preview dialog and an error message. It also carries a debugging hook that copies the PDF out when an environment variable is set, and its text helper has a whole-document mode nothing uses. I want the file to cover only the printed slips, read back page by page, so it is short and a failure points at the painter.

Today the test fixture prints demo slips to a PDF in a temporary folder and reads it back with pdftotext. `PdfText` takes an optional page that defaults to 0, meaning every page. It builds the argument list piece by piece, adding `-f`/`-l` only when a page is given, then strips all whitespace because pdftotext is inconsistent about blanks between Chinese characters. Every caller passes 1 or 2. The whole-document branch is dead weight and makes the helper harder to read than it needs to be.

The first test also copies the PDF to wherever `KEEP_SLIP_PDF` points. That is a hand-inspection aid. It asserts nothing, and it is the only reason `QFile` is included. It does not belong in a test that should run the same way every time, so I'm dropping it. Anyone who wants to look at the PDF can still do that while debugging locally.

The bigger problem is the last test, `TheComponentReadsTheBillsItIsToldAndPreviewsWhenThePreviewAsked`. It opens a session on the demo database and builds a request through `MakePrintRequest` with padded table names and a serial list that includes a missing bill. It then checks the exact "流水号为:GONE的单据不存在!" error through `ErrorOf`, and finally watches for a `QPrintPreviewDialog` via `qttest::WhenModalShows`. None of that is painting. It pulls in `PrintComponent`, `PrintRequests`, `QtTestSupport`, `ErrorOf` and the preview dialog header, and its failures would be about request parsing or modal handling rather than slip layout. I'm taking it out of this file, along with those includes, and updating the header comment so it no longer promises "the desktop print component's two ways in". Whether that coverage should live in a test of its own next to the print component still needs a look. I shouldn't assume it already exists somewhere, and I'll check before calling this done.

For the helper, the simplest honest shape is a required `page` argument: format the number once and pass `-f n -l n path -` in a single initializer list. I considered keeping the default and just deleting the branch. But a default of 0 would then silently mean page 0, which pdftotext would treat oddly, so making the argument mandatory is cleaner. The wait still allows 30000 ms and the whitespace stripping stays exactly as it is, since the Chinese-character blank issue is unchanged.

The remaining tests keep their substance. Two bills should give two pages, each with its own serial, warehouses, goods and amounts, the first also with its date, batch and spec and the second with its signer, and the first page must not mention the second serial. A long bill built past `SlipLinesPerPage` should give exactly two pages with "第1页共2页" and "第2页共2页". The second page should carry the column headers again ("零售总额"), one "合计" on the first page and two on the second, and the line number `perPage + 1`. I'm only collapsing a few blank lines and joining the two `PdfText` declarations into one statement. No assertion changes.

What these tests must keep pinning down is what is on paper: per-page content, page numbering, and headers repeated on continuation pages. After the edit I'll build the test target to confirm the dropped includes weren't masking anything else the fixture uses, such as `DatabaseFactory` and `TempDatabase` for the demo slips. Then I'll run it with pdftotext available to make sure the per-page extraction still finds every expected string.